Downloads cannot be sent through a chosen proxy. The HTTP client's contract promises no proxy, so users behind a corporate proxy, or users who want to bypass the environment's proxy, have no control. Both the desktop program and the command line (make and add-wmts) should let users pick a proxy, turn it off, or keep the environment's default. Proxy failures should be reported clearly, with credentials never shown.

Today the curl-backed HTTP client takes timeouts and connect-to entries, and nothing tells it which proxy to use. The HttpClient contract even says no proxy is used, although libcurl reads the environment's proxy variables by its own rules. I want an explicit choice on the client: a SetProxy setter taking a ProxyChoice value, kept in a member. The default stays the environment's proxy, as libcurl reads it, so existing behaviour holds when nothing is set. I am adding a setter rather than a constructor argument because it matches SetConnectTo, and because the desktop app builds clients on other threads from a mutex-guarded copy of the current setting. A host that SetConnectTo redirects must still be reached directly, since going through a proxy would defeat the offline demo route.

When the proxy is unreachable, refuses the connection, or answers 407, the client should throw HttpProxyError. That type derives from HttpConnectionError, so existing handlers still catch it, while the tile downloader can report it once rather than naming a tile's address. Any credentials in the proxy URL are passed to libcurl and must be masked in every message. Tests should cover three things. First, an explicit direct choice ignores the proxy environment variables. Second, connect-to hosts bypass the proxy. Third, a 407 or an unreachable proxy raises HttpProxyError, and its reason contains no password.